Re-reading a table that an editor already holds open loses the rows it had whenever the read fails, for example while another station holds a lock. The editor is then left with nothing to show. Instead, a failed re-read should leave the previous rows in place, with the cursor where it was, so the editor keeps working and can try again once the lock is released.

Today restart() closes the recordset and only then opens it again. If that open fails, the old rows are already gone and the editor is left closed. The retry loop in DBUtil::Open also keeps retrying a driver error even when the driver has already waited out its lock timeout. My plan is to let Open() on an already-open recordset read the rows again itself. I'll move the selection into a private fetch(table, fetched) that fills a separate vector. The current rows and cursor are replaced only after the fetch succeeds. Closing before the re-read, which is what restart() does now, cannot keep the old rows, so restart() stops calling Close().

restart() then needs to return bool. On failure it shows the error in the error box, and ok follows IsOpen(). The filter walk must not list old rows as though they matched the new filter. Tests should cover three things. First, a failing re-open keeps the old rows, keeps the cursor position and leaves lastError() set. Second, a successful re-open replaces the rows and puts the cursor on the first row. Third, a lock timeout stops the retry loop instead of spinning.